Overpass detection reports the wrong position along a link when the network uses geographic coordinates (degrees or grads) and the links are bent. Each reported location's percent should map back, through the network's own location-to-coordinate conversion, to the point where the two links actually cross. This should hold in metres, degrees and grads alike, so that overpass results can be trusted on geographic networks.

The comment I am writing on the new check puts it this way: percents are great-circle fractions in degrees. Whatever FindOverpasses computes for the position along a link has to agree with how Location2Coordinate turns a link and percent back into a point. On geographic units a planar fraction of a bent, multi-segment link does not land on the same point that a great-circle fraction does. So I want the percent measured in the same way the conversion walks the link. The point reported with each item is probably correct already; the percent is where the two disagree. Fixing the percent in the search is better than special-casing the conversion, because other callers rely on Location2Coordinate as the reference.

For the test I build one three-point link and one straight link crossing it. The coordinates are scaled by k so that the same shape works in cuM (k = 10000) and in cuDeg/cuGrad (k = 0.1), with y offset near 50k/10 so that the latitude effects are real. I expect exactly two items, one per link. For each item, mapping its link and percent back through Location2Coordinate should land within k·1e-5 of the reported P. A unit-scaled tolerance keeps the check fair across units.